Two places in the rete node code bind a token and its fact to the node's shared evaluation context while a predicate runs: the pattern-match node's predicate check and the test node's predicate loop. Each writes its own cleanup. One uses a local scope guard, the other a try/catch that repeats the reset. Having two forms risks them drifting apart, and any new caller that forgets the reset on an exception leaves the context holding a token it does not own. I want a single, consistent way to bind and always release the context during these evaluations, with no change in behaviour.

Today TPatternMatchNode::EvaluatePredicate sets the token and the first fact of the token on Context(), then declares an ad hoc struct TReset whose destructor clears both. TTestNode::TestsPass does the same binding for each predicate, but handles cleanup by hand. It evaluates inside a try, clears and rethrows in the catch, and clears again on the normal path before checking the result. Both aim at the same invariant: after the call, whether it returns or throws, the context holds no token and no fact. The second form is the fragile one, because every exit path has to remember the reset.

I'm going to add one small RAII class near the other file-local helpers. It takes the context, the token and a const IFact pointer. The constructor calls SetToken and SetFact, wrapping the fact in a TRefPtr after a const_cast, as TestsPass already does. The destructor resets both to nullptr. I'm deleting copy and assignment so a binding can't be duplicated and cleared twice. I prefer a named class over copying the TReset struct into TestsPass, because the constructor does the binding too, so the two cannot be separated.

In TestsPass the binding now lives inside the loop body. Each predicate therefore gets a fresh bind and release, as before, and an early return false releases it too. The fact may be null there, and that is fine because it becomes an empty TRefPtr, the same as before. In EvaluatePredicate, token->FactPtr(0) is passed straight through. Behaviour should not change.

A test should check that after a predicate throws, and after a predicate returns false, the context's token and fact are both null. It should also check that ordinary true and false results are unaffected.